Background fetches, lyric reads, sync listings and archive installs each start their own threads. Nothing owns or stops them all in one place, so shutdown order is fragile. The service play-link test needs to supply a shared background runner for its play-list and lyrics fetches, like the other components now do.

Workers such as PlayListFetcher, ServiceLyrics, FetchWorker and SongLyricReader are moving to take a runner for their off-thread work instead of spinning threads privately. ServicePlayLinkParts is probably gaining a runner field that it passes down to the play-list fetcher and the lyrics service it builds. This fixture fills in session, main_thread and timers but has no runner, so it has to own one and hand it over. I prefer an explicit TaskRunner owned by the test over a hidden global one. That keeps each test's jobs contained, and the test decides when they stop.

The member's placement matters. The runner has to outlive everything that posts to it, so it must be destroyed after the link. I declare it after main_thread and before session, and I should confirm that the link and its fetchers are destroyed before the runner is. The test should still see play-list replies and lyrics arrive through the manual main thread. It should also show that no job runs once the fixture tears down.